Batched page events from the shell do not reliably reach the page's listeners. The script call's arguments can carry strings but not lists, yet each delivery hands over the names and payloads as two string lists. Every event in a batch should arrive at the page intact and in order, including payloads with quotes, escapes or newlines, and an empty batch should also work.

Right now `deliver` fills two `GVariantBuilder`s typed as string arrays, one with the event names and one with the payloads. It puts both into a `GVariantDict` as `names` and `payloads` and calls `window.__lumivane._dispatchBatch(names, payloads)` through `webkit_web_view_call_async_javascript_function`. The script call's arguments can take strings but not lists, so those two arrays are the wrong shape for it. I want to keep the rule that names and payloads go in as data and are never spliced into script text. So I will send one string argument, `batch`, holding the text of a JSON array in which each event's name is followed by its payload text. The page can parse that in one go. I would rather not send one argument per event, because a large batch is possible and one text is simpler.

The encoding belongs next to `EventOutbox` as a small function built on the project's JSON helpers, so it can be tested without a web view. The page-side `_dispatchBatch` probably has to change as well: it should parse the string and walk it two entries at a time, and it still needs a look. A test should round-trip a batch whose payloads contain escaped quotes and a newline, check that order is kept, and check that an empty batch encodes as "[]".